Several desktop flows fail quietly or leave stale state. Cancelling the start dialog leaves the work state and progress bar showing as if a scan were under way. A scan starts even when the key list cannot be read, so its journal and the window title name a result that never comes. When a disk is audited in place of this PC, opening a row's folder browses this PC's folders instead. If no program can open a folder or the guide, nothing is shown. A saved result is looked for in the work folder, not beside the total. When the group name is what makes a name bad, the user is not told which field is wrong.

StartInspection sets the work state to kStartDialogOpen before running the start dialog. If the user cancels, it just returns. The comment there says it plainly: the state stays 9 and the bar stays until the next start or stop. So the status bar claims something is under way when nothing is. I will read the work state with GetWorkState before changing it. On cancel I will call DestroyProgress and put the earlier state back. I restore the earlier value instead of forcing one fixed idle state, because the dialog can be opened from different states.

The key list problem needs the same cleanup, so it goes on the same path. Right now nothing checks the list before BeginInspection. I could let the scan find the missing list on its own, but by then the facts are built, states_.ScanStarted has run and the title names the result. I want the check right after the dialog is confirmed, before any of that. A KeyListReadable helper loads a KeyList through a small MessagePort. That port collects what Load reports and answers false to Ask. Then I can show one message that holds the loader's own text plus the place looked at: the current directory with a separator added only if it lacks one, then the key list file name. The separator follows the file system's rules. This needs the KeyList header, and I should check that Load's signature accepts the files, a port and a name this way.

OpenRowFolder maps the row's text onto this PC's drives. That is wrong when machine_.system.AuditedDisk() is not empty, because the rows name folders on that disk. In that case I will not try to map the path at all. I will show a message naming the disk and the folder. Separately, ExploreFolder and OpenDocument return nothing, so when no program is associated the user gets silence. They need to return a bool. That means DesktopUi and every implementation, including any test fakes, must change. On false I show a message with the folder or guide path.

WrittenResultExists builds its path from kWorkFolder and ResultFileName. A result opened from, or saved to, another folder is therefore reported as missing. The result sits beside the total, so util_.ResultPath(".rst") is the right question to ask. I still need to confirm it resolves against the total's current folder and handles the extension as I expect.

In StartDialogModel::Confirm, CheckStartFields returns BadName without saying which name is at fault. I will set groupAtFault_ when the check is BadName and the group either fails IsPlainFileName or has a WindowsNameCharacterProblem. The dialog can then send focus to the group field instead of the result name. I still have to wire the dialog to read that flag. The reset each time matters: the flag is false for every other outcome, so it cannot linger from an earlier attempt.

Tests should pin down these cases:
- Cancelling the start dialog restores the earlier work state and removes the progress.
- An unreadable key list means no BeginInspection, no ScanStarted, the same restore, and a message holding both the loader text and the folder path, with exactly one separator.
- With an audited disk, no folder is explored and the message names the disk.
- A false return from ExploreFolder or OpenDocument produces the matching message.
- WrittenResultExists finds a result beside a total opened from another folder.
- groupAtFault_ is set only for a bad group, not for a bad result name.